The launcher windows of both converters only convert a file picked through the chooser, so a user who drags survey files from the file manager onto the launcher gets nothing. Dropping one or more local files there should convert each in turn, the same way the command line does. The UI tests also need a way to simulate such a drop and to find the preview window that now opens next to the chooser. Without that, none of this can be pinned down in tests.

The launcher window is being taught to accept drops of local files. It re-emits their paths from a queued call so that conversions can show message boxes outside the drop. To test that, the shared UI test helpers need to reproduce what a file manager sends. Real drag-and-drop with QTest is unreliable and platform-dependent. Instead I will build a QMimeData holding file URLs made with QUrl::fromLocalFile and send a QDragEnterEvent to the window's centre. If the window rejects the enter, I stop there and return false, as a real drag would. If it accepts, I send a QDropEvent and then call processEvents once, so that the queued FilesDropped emission actually runs before the test inspects the results. The helper returns whether the drop was accepted, which lets a test also check that non-file drops are refused. The event objects live on the stack with the mime data, which is fine because sendEvent is synchronous.

The preview tests need a second helper. The preview window is a separate top-level, and a WindowSteps callback only gets the chooser. So I will add a lookup over QApplication::topLevelWidgets by objectName that considers only visible windows, since closed windows may linger until DeleteClosedWindows runs. It returns null when nothing matches, so tests can skip reading cleanly. The includes for QApplication, the drag events, QMimeData and QUrl go with these helpers.